The canvas paints items in a plain back-to-front order. A window's own lamps, tags, labels and meter bars, or a group's members, can end up hidden under the item that carries them, especially once a click brings that item to the front. Carried items should always stay visible over their carrier, including in the moving layer while an item is selected or dragged.

Today the background is described as every shown item that does not move with the pointer, drawn back to front. The moving layer is the selected item and the multi-selection at their tentative rectangles, then the rubber band and the palette drop. Nothing in that ordering makes an item's attachments follow it. When a window is raised by a click, its lamps, tags, labels and meter bars can stay behind it. In the moving layer the carried items are not drawn over their carrier at all.

I want the background to use the drawing order defined in layout/stacking.h rather than a plain z-order. Its paint loop probably needs to switch to that order, which I still need to check against the code. In the moving layer, each moving item's carried items go over it, and the selected item goes on top of the multi-selection. Updating this header comment alone changes no behaviour. A test should raise a carrier by click and check that its lamps still paint over it. It should also drag a group and check that the members stay over the group during paintMoving.